Inserting line numbers accepts any Start and Step, even when they produce numbers HP BASIC will not take, which are only 1 to 32766. The user only finds out later, when the program fails to load. Before numbering, warn about the first line that would fall outside that range, show its text and the number it would get, and let the user go ahead or cancel.

Today InsertLineNumbers reads Start and Step with readWholeNumber and numbers every line without checking them. The only failure it reports is leaving the 32-bit range. HP BASIC's limit is much tighter. I want a pure function that, given the text, start and step, returns the first line, counted from 1, whose number lies outside 1 to 32766, along with that number. The UI can then ask a yes/no question and restore the text if the user declines. Computing the answer in closed form is better than stepping through every line: the text can be huge, and the crossing line follows from (last − start)/step + 2 when step is positive, or the matching formula when step is negative. The line count is one more than the number of CRs. Arithmetic has to be done in 64 bits, because start + (line − 1)·step overflows int32 for values like 2147483647.

The edge cases are a start that is already out of range (line 1), a step of zero (never leaves the range), negative steps, steps larger than the range, and a single-line text. For the test I will brute-force the expected result by walking lines with int64 numbers. I will sweep starts and steps at and around the bounds, and texts of 1 to 40 lines that mix CRLF with bare CR. Then I will require that the fast function matches on presence, line and number.